The updater needs to save a downloaded installer to disk and then run it. There is no plain way to write such a file so that it ends up executable by its owner only, whether or not a file is already there. It is needed on POSIX and Windows alike.

Today the file offers replace_file_contents, which probably writes a temporary file and swaps it in. That suits configuration data but not a program file. An installer is scratch output, so there is no need for an atomic swap or a flush. What matters is its mode. Passing S_IRWXU to open only applies to a newly created file, and the umask trims it. A file that is already present keeps its old mode through O_TRUNC. So I open with O_WRONLY | O_CREAT | O_TRUNC, add O_NOFOLLOW so a symlink at the final name is refused, and add O_CLOEXEC so the installer we later launch does not inherit the descriptor. Then I fchmod the open descriptor to S_IRWXU before writing.

For the write I use write_all, which I expect to return 0 or an errno; that still needs a check. A close failure is reported only if nothing failed earlier. The Windows side gets a matching function built on CreateFileW with CREATE_ALWAYS. Its fill is split into write_all plus a flush so that this path can skip the flush.

Tests should pin down four things: the contents match, a new file ends up 0700 under a restrictive umask, an existing 0644 file is truncated and becomes 0700, and a symlink at the target makes the call fail.